A single neighbour can flood us with queries, and today every non-duplicate query from any link gets searched locally and forwarded. One noisy link can therefore monopolise the event loop and the outgoing links it floods to. Each link should get a fixed number of queries per second. Anything beyond that should be dropped unanswered and unforwarded, and counted so it shows up in the statistics. The limit should be configurable, and zero should mean unlimited.

Right now the kQuery case in dispatchDescriptor only filters duplicates through router_.isDuplicate. After that it counts a local search, records the route and hands the query to queries_.handleQuery, so a flooding link costs us everything. I'll put a per-socket budget check right after the duplicate test. It goes before recordRoute so that a dropped query leaves no route and no localSearches count. A dropped query bumps counters_.droppedMessages and the link's dropped count. The budget is a fixed window keyed on the injected millisecond clock divided by 1000, holding a second number and a used count per socket. I'm choosing this over a token bucket because it's simpler and matches "per second of the clock". Zero queriesPerSecond_ short-circuits to true.

Sockets are never reused, so entries for dead links pile up in the map. When the map grows past twice net::kSlotCount, I sweep out entries that links_.isLink no longer recognises. The constructor takes the clock and the limit, so Servent options, the test harness and the benchmark servent all need updating. The existing dispatch tests pass 0 because they push thousands of queries through one link, and the benchmark passes 0 so it measures the whole dispatch path with nothing dropped. A test should pin down several things: exactly the excess is dropped and counted, a quiet link is never charged, a query at +999 ms is still over budget, and at the next second a full budget is available again.